When I open a model whose logic has several enable patterns of different kinds, step through them in the enable editor and save, the saved file can differ from what I loaded. After an output-disable pattern, the next pattern's kind selector can keep pointing at a kind that pattern cannot have, so the editor may show or write the wrong kind. Every kind (equation with power control and latch, connection, chip enable, output disable, disable lists and latch steps) should survive a load, visit, save round trip, and an output-disable pattern should display correctly.

In PWEnableTab::setOutputDisable, the type combo is rebuilt for each pattern. Under a QSignalBlocker, every item from TypeOutputDisable upward is removed, and the entries that fit the incoming spec are then added back. The current index is never touched first. If the previous pattern was an output disable, the combo still sits on an index at or above TypeOutputDisable when that item is removed. Qt then moves the selection to some neighbouring entry on its own, and because signals are blocked, nothing in the tab reacts. The new pattern quietly picks up a kind it never had.

The fix belongs in setOutputDisable itself, before the removal loop. If the current index is at or above TypeOutputDisable, I call showEnableType(TypeNone) so the combo lands on a neutral kind before the entries under it go away. The alternative is to leave removal alone and correct the selection in whichever caller loads the next pattern. That would spread the rule across callers and still leave Qt free to choose an arbitrary entry in between. Resetting at the point where the entries vanish keeps the rule in one place. A pattern that really is an output disable should still get its kind set once its entries are added back. That depends on the code after the loop, which I should read to confirm.

For the test, the existing round trip in examplesStoredUnchanged only covers the shipped example models. Those probably never put an output disable next to other kinds, which is why this went unnoticed. I add a model, kEveryKind, that holds one enable of each kind in a deliberately awkward order: an equation with power-control and latch, a connection with invert, a chip-enable, an output-disable naming OUT, a disable listing two pins, and a latch with an equation and a step that sets every signal. examplesStoredUnchanged_data writes it into m_dir with put, so it runs as an ordinary data row beside the examples.

Byte equality between the first and second save is not enough on its own. A bug that is stable across both saves, such as a kind converted the same way twice, would still pass. So for this row only, I also check that each kind's distinctive text is present in the first saved file. I also check that the texts shown while visiting include "Output Disable OUT", which pins the displayed kind as well as the stored one.

One edge case is that the saved disable lists OUT before IO although the source lists IO first, and the latch step already follows the editor's column order. The expected text has to follow the order the editor writes, not the source order. Otherwise the check fails for a reason that has nothing to do with the kind reset.